Computed channels are evaluated sample by sample. When an input channel is flat, for example a channel that is not connected, the same formula is evaluated thousands of times with the same values. If that value makes the formula fail, such as a division by zero, the same fault is raised for every sample. Runs of unchanged inputs should give the previous sample's result, gaps and faults included, without evaluating again. Formulas that draw random numbers must still get fresh values on every sample.

At present, Compute loops over every sample of a formula definition. For each sample it copies each non-constant binding's input into its parser cell, skips the sample if any input is a gap, and otherwise calls parser.Value(), catching EEvaluationError. Nothing notices that the inputs match the previous sample's. A flat input therefore costs a full evaluation per sample, and a faulting value throws on every sample. I can detect an unchanged sample cheaply in that loop: compare each new value with what *b.cell still holds before overwriting it. Then copy out[i-1], which carries a fault's kNoValue too. This avoids a separate cache. It must hold only when the sample before was actually evaluated, so a gap resets a "same" flag, and sample 0 is never treated as unchanged.

Formulas that use RND or RANDOM are not repeatable. Define has to record this per definition while it scans the function names, and Compute must skip the shortcut for them. A test should feed 0,0,0,2,2,gap,2,2 into 1/U and expect no value, no value, no value, 0.5, 0.5, no value, 0.5, 0.5. It should also check that U+RND(1) differs between two equal inputs.